When a drawing sits in a deep folder, a relative database location that can't be joined to the drawing's folder within the 260-character path limit comes back unchanged. Taken as it stands, it points beside the current folder, at some other database. That location should count as unresolvable. Opening it should fail with a clear message instead of connecting to the wrong file.

Today ResolveRelativePath joins the location to the drawing's folder. If PathAppendW or PathCanonicalizeW fails, it returns the location untouched. Callers can't tell a failed join from a successful one. A relative "parts.mdb" then goes into the connect string as is and is read against the current directory. IsSameLocation also compares such strings as if they named files.

I'll add TryResolveRelativePath to the header. It returns false and empties its output when a relative location can't be joined. ResolveRelativePath stays as a thin wrapper that returns empty in that case, so its comment and test expectation change to match. Returning empty instead of adding an error code keeps the existing callers compiling. IsSameLocation should say false whenever either side fails. CMyDatabase::Open should check first and print why before it ever builds a connection string. Absolute locations must still pass through unchanged. Tests should pin down both the empty string from the wrapper and the false result with an emptied output for the deep-path case.